The page banner checks the login session flag by spelling out the session key "LoggedIn" and its "True"/"False" values as inline strings. Every place that reads or writes this flag repeats those strings. A typo or a renamed value would then quietly break the logged-in display and the Logoff link. The key and values need one shared definition.

PageBanner reads page.request.SessionValue("LoggedIn") twice. The first time it compares against "False" to decide whether to append "NOT LOGGED IN" to the header. The second time it compares against "True" to decide whether to show the Logoff link. Those literals probably also appear in the logon and logoff pages that set the flag, so the writers and readers only agree by coincidence. A mismatch would not fail to compile. It would just show the wrong banner.

I'll put the key and both values in a shared logon-state header and use those names here. I'll keep the two comparisons as they are, not collapse them into a single boolean check. The checks are not symmetric: an unset session value is neither "True" nor "False", so it shows neither the NOT LOGGED IN note nor the Logoff link, and folding them together would change that. The code that writes the flag probably still needs to switch to the same names. A test should pin down the banner output for the True, False and unset cases.